Each slideshow transition copies the whole composed frame into the transition's new picture. It also allocates or rewrites memory for it, and does this full-screen copy on the way to the screen. Starting a transition should stop paying for that copy, so the next slide appears sooner, without visible changes to what the transition shows.

Today ShowFrame and StartTransition take the frame by const reference. The worker's Start then copies it row by row into its own picture and forces every pixel opaque on the way. For a full-screen slide this is a large copy on every transition, and the composed frame is thrown away right after. The slideshow owns that frame, so the worker could take its memory instead. In return it can hand back an earlier run's picture buffer, of the same size or empty, for the composer to draw into later. That avoids both the copy and a fresh allocation.

Taking the frame means both signatures drop const. The desktop snapshot in LoadImage has to become a named local, because a temporary no longer binds. The worker no longer forces alpha during a copy, so PrepareItem should set alpha to 255 on the composed frame. The worker can then be told the frame is already opaque. When no worker runs, the frame is shown at once and keeps its pixels.

A test should pin down three things. A transition shows the same pixels as before. The frame handed back has the right size or is empty. Effect 0 still leaves the frame intact.